Every API route that can refuse a request wraps its handler in `learning::answering` so that a refusal becomes an error reply. The refusal type and the request-field helpers (`positive_id`, `integer_field`, `invalid`) also live under `learning::`, even though the collections code and the offer-review code use them too. I want refusals thrown from any handler to become the same error replies without each route wrapping itself. I also want these helpers usable everywhere without the `learning::` prefix, so new routes cannot forget the wrapper.

In the offer-review routes, the approve (`/:id/setujui`) and reject (`/:id/tolak`) handlers run their work inside `learning::answering`. `offer_id` calls `learning::positive_id` on the path id and throws `learning::Refusal(404, "OFFER_NOT_FOUND", ...)` when the id is not positive. The `offers.approve` and `offers.reject` calls can throw too, for example `invalid` from the note-length check in the offers service. The wrapper exists only to turn those throws into replies, and the same boilerplate is repeated in the collection and subject routes.

The plan moves the refusal type and its helpers into a shared `refusal.hpp`, in a namespace that both the api and collections code reach unqualified. Refusals are then translated to replies once, centrally, probably in the router. I prefer this to keeping a per-route helper, or folding `answering` into a local `route` lambda, as the collection routes already do. Either alternative still depends on every route author remembering it. With this file on the new header, the handlers just return `Reply::ok` and let refusals propagate. I still need to confirm that the central catch keeps the status, code and message exactly as `answering` produced them. Note that `offer_id` is evaluated inside the handler body, so its throw must go through the same path.

Tests should pin that a POST to `/:id/setujui` or `/:id/tolak` with a non-positive or non-numeric id still returns 404 with `OFFER_NOT_FOUND`. They should also pin that an over-long note still yields the invalid reply naming the "paling banyak … karakter" limit, and that a valid approve returns `bank_card_id`.